The month-layout test file has grown into many small, overlapping cases. The first-weekday check for January 1999 sits apart from the row-count test that already builds the same month. The lunar-label tests are split between the labelled days and the days with no label. Other test files in the suite are being tightened the same way. This file should be consolidated so that each behaviour is checked once, inside the test that is about it. Coverage must not drop: every asserted column, row, count and label stays pinned to the same value.

Right now the MonthLayout suite has a row-count test, WeekRowsFollowTheFirstWeekdayAndLength, that builds MonthLayout(1999, 1, 280, 250) and only asks for rows(). A separate test, FirstOfJanuary1999IsInTheFridayColumn, then builds that same layout again to check columnOf and rowOf for days 1, 3 and 31. The two cases describe one fact: January 1999 starts on a Friday and runs 31 days. That fact is why the month takes six rows, and also why the 1st sits in column 5 and the 31st in row 5. Keeping them apart duplicates the setup and separates the assertions from the comment that explains them. The lunar tests are split the same way. LunarLabel, EmptyWithoutLunarDate checks inputs outside the lunar table, such as 1881-01-29 against 1881-01-30, 1880-06-01, and 2044-01-01.

I'll fold the January checks into the row test. I'll name the layout once as january and keep the Friday/31-day comment next to it. Instead of six separate EXPECT_EQs, I'll compare std::array values. Column and row for days 1 and 3 go together as {5, 0, 0, 1}, and day 31 as {0, 5}, so a failure prints all the related coordinates at once. That needs the array header. The extra parentheses around the array expressions are required, because the commas would otherwise split the macro arguments.

For the lunar labels, I'll move the empty-string cases into the end of the first LunarLabel test, after a short comment saying that days outside the lunar table have no label. I'll rename the test to FullFormOnFirstFifteenthAndSolarFirstEmptyOutsideTheTable so the name still says what it covers. The boundary pair of 1881-01-29 (empty) and 1881-01-30 ("1. 1") then sits in one test, which makes the edge of the table easier to read. The values stay identical: column 5 row 0 for day 1, column 0 row 1 for day 3, column 0 row 5 for day 31, and the three empty labels.

Nothing in the production code changes. The risk is only in transcription. Each expected value has to keep its own position in the array. The test should still pin down that a Friday-start 31-day month needs six rows and puts its last day in the first column of the sixth row.